When a teacher saves points for a column and a deletion left over from an earlier save fails again, the error message does not take into account which column that point belongs to. If the stuck deletion is a point of the very column just entered, the teacher should not be told that the column's points were stored. The message should say the column's points were stored, "but not everything connected to them", only when none of that column's points is still waiting. Otherwise it should say that not all of the column's points were stored. The existing test should cover both situations.

The existing test marks one point for deletion: Peeters' point in F1, which is a column other than the one being entered. It then enters a mark for Peeters in T1 with a fault on the third request and checks several things. It expects one error prompt, the F1 point still marked posDelete, the group's point count unchanged, and the total TOT unmarked and clean. Finally it checks that the next entry sends the DELETE and lets the point go. It never looks at the text of the error, so it cannot tell whether the teacher is told something wrong.

The problem appears when the left-over deletion belongs to the column being entered. The message then has to be worded differently. "De punten van T1 werden bewaard, maar niet alles wat ermee samenhangt." is only true when every T1 point is settled. If one of T1's own points still waits for its deletion, the right message is "Niet alle punten van T1 werden bewaard." The message-building code probably checks only whether the entry's own requests succeeded, not whether a pending point of the same column remains. That needs a look wherever the entry's failure message is assembled.

I am turning the single scenario into a table of two cases: Peeters/F1 with the "bewaard, maar" text, and Dubois/T1 with the "Niet alle punten" text. The rest of the flow stays identical, which keeps the test honest. The same three requests happen (unmark total, the entry's own point, the left-over deletion), and the same "500@3" fault hits the third. Only where the stuck point lives changes. A separate test would mostly duplicate this body. The loop with SCOPED_TRACE on the column name shows which case failed.

Running the scenario twice in one test requires each iteration to start clean. Each pass opens the gradebook, shows the form and looks up the group, T1 and TOT anew. It clears the recorded requests and prompts_->Asked before setting the fault, so the one-prompt assertion counts only this pass. At the end of a pass it closes the form with CloseNotilo, deletes the form and resets GNotilo to nullptr. The subject-command tests use that same teardown for their own looped cases. The variable naming the stuck point becomes neutral, since it is no longer always Frans.

For the text check I match a prefix rather than the whole string, using rfind with position 0, and print the full text on failure. Error messages elsewhere can carry a trailing "Niet bewaard:" list, as the subject-delete message does. I only want to pin the opening sentence that decides between the two wordings. A few expectations should hold in both cases: the point keeps posDelete after the failure, the group's count is unchanged, and TOT is not Doorgestuurd and is posClean. The total losing its mark must not depend on where the stuck deletion lives.

The follow-up half also has to hold for the Dubois case. The next entry, which just clicks OK, must include "DELETE NotiloPunt/" plus the saved ID among its requests, drop the group's count by one, and leave no point for Dubois in T1. This matters because the stuck point now shows up in the entry dialog's own column. Entering over it must not revive it or lose the pending deletion.